The motion scene program's tooltip scene prints nothing about tooltips. The test script can move the mouse over the two tip views, but all it sees are scroll and window frame lines, so it cannot check whether a tip is pending or showing, or which view the mouse entered. I want one output line each time the mouse enters one of those views, naming the view and giving the tooltip's state at that moment. This program should also share the common scene scaffolding the other scene programs use rather than keep its own copy, and its existing output lines must stay the same.

Today the tooltip scene opens a "Tips" window with two CFillViews, each with a tooltip message, and then stays quiet. The only lines the program prints come from the scroller's scroll changes, from CMotionApp's timer walking gWindowList and reporting each document window's frame when it changes, and from the "ready", "error" and "quit" lines around the run. A tooltip test has nothing to assert on except pixels, which makes it fragile.

The simplest hook is the view itself. I'll give CFillView a MouseEnter override that first calls CView::MouseEnter, so the base class does its normal tooltip work, and then prints "enter view=N tip=S" with S read from UTooltip::GetState. Calling the base class first matters: the line should report the state after the view has asked for its tip, not before. To tell the two views apart I'll pass an ID through the constructor, 1 for the first tip and 2 for the second, and keep it in mID. Polling the tooltip state from the watch timer would be the other obvious option, since the app already has one, but a poll cannot say which view caused a change and could miss short-lived states between ticks.

While I'm in this file, I'll remove the scaffolding it duplicates. The other scene programs are moving onto a shared SceneApp header, and this program has the same copies they do: the deque-backed PString, the SScene struct, the strcmp loop that finds the scene, the try/catch that prints "error type/id" and "quit", and an application class that starts a UTimer, disposes it in its destructor, filters Timer by handle and overrides Error. The replacements are KeptPString, FindScene, RunScene with a lambda, and CSceneApplication built with kFrameWatchMillisecs, where the frame walk becomes a Watch override. That also lets me drop the includes for CApplication, UError, UTimer, cstring and deque. The frame walk itself is unchanged except that _GetRealWinBounds now takes w->mWindow instead of the CWindow; I should confirm that matches its current signature before building.

There is one timing detail to check. This app started its timer with the same value for delay and period, while the other apps passed 1. I need to see what period CSceneApplication uses so the frame lines still appear as often as before. I also want the shared runner to print exactly the same "error %d/%d" and "quit" lines and return the same exit codes, 1 on error and 0 otherwise, because scripts rely on them. The usage message and the return code 2 for an unknown scene stay here.

Edge cases on the tooltip side: the mouse can move straight from one tip view to the other, or leave and re-enter the same view. The state reported on the second entry may differ from the first if a tip is already up, and that difference is exactly what the test should see rather than have smoothed over. A MouseEnter that arrives while the window is inactive should still print, since the line reports what UTooltip says, not what we hope for.

A test should start the tooltip scene, move the mouse onto view 1 and expect "enter view=1 tip=" with the state it expects, wait for the tip, move to view 2 and check that line and its state, then re-enter a view after leaving it. The scroller and snap scenes should still produce the same scroll and frame lines as before, and an unknown scene name should still print usage and exit with 2.